When a sound file in the media folder is missing or unreadable, the program records failures in every handler that plays that sound or asks about it: the moon click, the timers, the volume slider and the about box's link. A broken install should not cost anything beyond the broken item itself. A damaged sound should simply be silent, and the beach and its timeline should still start and stop as usual. The program should say once on stderr which file it could not use, and no handler should fail.

Right now the bad-media test accepts failures from a missing sound, as long as they come from a fixed set of handlers. That set is Window1.Canvas2_MouseUp, the Timer2 and Timer3 actions, the loudness slider's ValueChanged from mouse-down and mouse-drag, and aboutWin.StaticText3_MouseUp. For a sound that cannot be read at all, the test even requires at least one failure. So the intended behaviour today is that a bad sound surfaces as runtime failures wherever it is touched. That is the behaviour I want to remove. A user with one corrupt WAV loses the moon, the timeline and the about link, when only one sound is actually gone.

The cause is that the media library has nothing usable to hand back for a sound it cannot load, so every caller fails on it. One fix the code invites is to guard each caller against a nil sound. I don't want that. The moon reads the beach's state from the surf sound itself, so a nil would break MediaLibrary::IsPlaying("surf") and the start/stop toggle with it. The better fix is a silent sound that keeps its state like any real one. Looped, it counts as playing until it is stopped. Played once, it is over at once. It is requested from the container once and then cached for the run. The MediaLibrary test alongside pins this down, including that restoring the file later does not replace the cached silent sound.

Failures are no longer the signal, so the report moves to stderr as a single line naming the file. For the surf, that line starts with "quorvane: sound 170: " and the file path. The library-side change still needs a look at how it formats the reason and makes sure the line is written only once, even though several handlers touch the sound.

In the broad test, every item is damaged every way, one at a time, and the expectations change. There must be zero failures for pictures and sounds alike. I capture stderr around a scoped TestProgram, so shut_down and teardown happen inside the capture. Truncated and Absurd damage are exempt from the one-line check, because a cut-short sound still plays what it holds. Every other damage must produce exactly one newline, and the output must contain the file's path. That check runs for picture items too, so a broken picture also has to be reported once. I should confirm the picture path already does that. The sound_handlers set goes away, and with it the include of set. The includes of algorithm, string, tuple and vector come in for the new checks.

I also want one end-to-end test with the surf damaged as NotMedia. It clicks the moon and expects the beach to read as playing. Then it advances 100 seconds and compares the backend's sound events, in milliseconds, exactly: surf looping and sound 168 played at 1000, sound 171 looping at 51000, sound 169 played at 87000. So the timeline runs on the silent surf as if it were real. Next it opens the about box from the menu-bar spot, clicks the link, and expects exactly one opened URL. A second moon click must stop both the surf and surf2. Finally it asserts no failures, empty reports, a clean shutdown, and a single stderr line with the prefix above.

This test relies on support code I should check exists or add. The headless backend must record sound events with time, label and kind, and must still log a Loop for the silent surf. TestProgram::Options::screen is needed, and so is a surf2() helper. Library code that reports the damage to stderr probably lives in the platform sound loading and also needs a look.